The GP solver ends a solve early only after 50 failed master-LP re-solves in a row. A solve where failures alternate with successful re-solves whose points jump about never trips that rule and runs up to the iteration limit. RND300 of the benchmark keeps failing or jumping for over ten minutes. Such non-converging solves should end on the cannot-be-met path.

Today POSY keeps a counter, failed_in_a_row. It is bumped when LINEAR returns IFLAG1 > 1 and the solve breaks to Ending::kCannotBeMet at 50. Any successful re-solve resets it to zero, so one success between failures restarts the count. A rule that counts failures in a sliding window catches that pattern. I'll put the counting in a small FailureWindow class in gp/termination.h, next to the other ending logic, so it can be tested on its own. It holds a ring of the last 100 outcomes and a running count, and record() returns true once 50 of the last 100 have failed. Fifty failures in a row still trip it, so the old behaviour stays a special case. Successes must be recorded too, or old failures never leave the window. The comments in the POSY header and source need the new wording.

The test should pin three cases. Fifty failures in a row end the solve on the fiftieth and not before. Strict alternation starting with a success ends it at the 100th re-solve. A repeating pattern of 49 failures then 51 successes never trips it, even over 1000 calls, which checks that old entries drop out of the window.